When the writer follows a symbolic link, it trusts whatever link it meets. In a sticky folder that anyone may write, such as /tmp, another user can leave a link there and a run as root then writes to a file of that user's choosing. Links in such folders should be followed only when the link belongs to the writer or to the folder's owner, as Linux's protected_symlinks allows for its own lookups. The replaced file must also keep the owner and mode of the file actually replaced, even when links change while it opens. Today they can come from another user's file.

Today resolveLinks walks links itself with lstat and readlink until it reaches something that is not a link. It never asks who owns a link or where the link sits. The kernel's protected_symlinks rule does not help here, because that rule applies to the kernel's own path walks and not to a walk done in user space. So I have to apply the same rule myself. A link is refused with EACCES when its folder is both sticky and writable by others (S_ISVTX and S_IWOTH both set), and the link's owner is neither the effective user nor the folder's owner. The folder is stat'ed through folderOf(target). If that stat fails, its errno is returned rather than guessing.

The second problem is in FileWriter::open. After resolving to target_, it calls stat on path again, which follows the links a second time. It then takes mode_, uid_ and gid_ from that result and runs faccessat on path as well. If another user swaps a link of theirs between the two walks, the second walk can land on their file. The new file, holding root's bytes, would then get their owner and their 0666 mode. My fix is to look only at target_, with lstat, so nothing is followed again. The first stat on path stays, because it is still what sends devices, FIFOs and sockets to in-place writing.

Then come the edge cases of that second look. ENOENT means nothing exists there yet, which is fine, and any other error is returned. A directory gives EISDIR. Anything that is not a regular file means the name changed under us, and I answer EAGAIN instead of guessing. The write check via faccessat moves to target_ too. I also return early when the first stat fails with anything other than ENOENT, instead of treating that as a missing file.

I could instead open with O_NOFOLLOW and fstat the descriptor. But the writer replaces files by renaming a temporary file over them, so the target is never opened for writing, and the metadata has to come from the name that will be replaced. An lstat on target_ is the honest fit for that.

The header comments need to say that the kept mode and owner are those of the file the link names. They also need to say that a link refused as above is not followed, and that EAGAIN means the file turned into something else while it was being opened.

Both tests need root, since only root can give a link or file to uid 65534. The first test covers three folders. A sticky 01777 folder with another user's link must give EACCES and leave the victim as "old". A sticky folder with root's own link is written through. A plain 0777 folder with another user's link is also written through, unchanged from before. Every case must keep the link as a link and leave exactly one entry in the folder, so no temporary file is left over. The victim's 0444 mode must survive. The second test runs a thread that keeps exchanging the link with a decoy owned by 65534, using renameat2 with RENAME_EXCHANGE, for 300 rounds. After each write the victim must still be owned by uid 0 with mode 0600. The shared folder is not sticky, so that test exercises only the owner and mode fix. The test needs cstdio for renameat2 and cstring for strlen.